The document that describes the game's content has a table of every kind: id, name, family, layer, strength, score, grid and contact rate. Nothing checks it against the catalogue in code, so it can quietly go stale whenever a kind is added or retuned. I want the content tests to fail when a row disagrees with the catalogue, when a kind is missing from the table, or when a kind that is documented elsewhere shows up there. Separately, the catalogue's record types are named "specs", but they describe content rather than specify it, and should be renamed to match.

Today the content tests check the catalogue's internal consistency. `KindsKeepTheirBounds` checks sorted, unique ids, layer bounds and frame ranges within the picture. `FixedIdentifiersKeepTheirMeanings` pins family and layer for fixed ranges. Nothing ties the prose catalogue page to `kinds()`, so the page is only right until someone edits a kind.

I'll add a test that reads CATALOGUE.md. I'll find it from `__FILE__` by going two directories up, so it works from any build directory. It starts reading rows after the line `## Every kind`. It takes lines beginning with `| `, skipping the header that begins `| Id`, splits them on `|`, and trims each cell. The markdown separator row must therefore not start with `| `, or `stoi` will throw on it. That is worth keeping in mind when the table is formatted. For each row I look up the kind by its id and compare the name, family, layer, strength, score, grid and contact rate. Family and grid are enums, so I map them to the words the page uses with two small arrays indexed by the enum value. These arrays must follow the order of `Family` and `Grid` exactly. If anyone reorders those enums, the test will report mismatches rather than crash, which is acceptable, but the array order needs a careful look against the enum declarations.

Coverage matters as much as correctness. After the rows, I walk every kind and require it to be listed at least once. The exceptions are ids 900 to 1020 and 1070 to 1094, which are described elsewhere on the page and must not appear in this table. I collect ids in a set, so a duplicated row won't be caught as a duplicate. Its values are still checked, though, and that seems good enough.

Some edge cases in the parsing are fragile. A cell made only of spaces makes `find_first_not_of` return npos, and `substr` then throws. Trailing whitespace after the last pipe would produce such a cell, so the table must not have it. Numeric columns go through `stoi`, so a "-" in a numeric column would throw rather than fail cleanly. I require at least eight cells per row so that indexing is safe. The test also needs `<fstream>`, `<filesystem>` and `<sstream>`, and whether they are already included needs a look.

The rename is mechanical but broad. `PictureSpec`, `KindSpec`, `SceneSpec` and `EffectSpec` become `PictureInfo`, `KindInfo`, `SceneInfo` and `EffectInfo`, and `scene_spec` becomes `scene_info`. That touches the header, the picture and kind tables, the layout generator (`role`, `frame_height`, `wave_kind`, `level_layout`, `level_schedule`), the screen preview helper (where the local `spec` becomes `info`), and these tests. The comment on `KindInfo::picture` and the one on `LevelRole` name the type, so they change too. Doing the rename in one pass, with no aliases left behind, avoids having two names for the same thing. Any remaining uses elsewhere will show up as compile errors.

The new test should pin down that every listed row matches the catalogue field by field. It should also check that the set of listed ids equals all kinds minus the two documented ranges. Failure messages carry the offending line or id, so whoever breaks it can see at once which row to fix.